When something goes wrong partway through a scan, the window can be left stuck. If a phase runs out of memory or hits some other error, the exception escapes the scan. The controls stay locked, the pointer stays busy, and the busy timer keeps running. Nothing tells the user what happened, so the only way out is to restart the program. Any error inside a phase should instead end the run cleanly. The window should look as it does after a finished run, with the results found so far listed. The user should get one message saying why the scan ended, and the next scan should start normally.

Today RunScan sets the busy pointer, locks Scan, Browse, MenuPictures and Report, and starts the timer and spinner. It then calls the phases in order and undoes all of that only at the end of the normal path. The only thing that survives an exception is the small Done guard that clears running_. So an exception from a phase such as "walk" or "recover" unwinds straight out. It leaves the window in its mid-run state and hands the exception to whatever is above.

I'll move the body into a private Run() and have RunScan wrap it in try/catch. It catches std::bad_alloc with a fixed "not enough memory" text, std::exception with its what(), and anything else with a generic message. Each catch calls a RecoverFrom helper. I considered an RAII guard that restores the window in its destructor, but a destructor can't safely call view methods that might throw again. It also can't show a message box without complicating the normal path. An explicit recovery step is clearer.

RecoverFrom has to bring the window back to the state a finished run leaves. That means the timer and spinner off, Stop disabled, Scan and Browse enabled, and Report enabled unless reporting is off. MenuPictures comes back on and the pointer returns to default. The status is set to finished and the current item is cleared. It also calls presentResults, so the list shows what was found so far. Under memory pressure any of these calls can fail again, so each one runs in its own catch-all. A failure in one step must not keep the later steps from running. The error message goes last, once.

ScanView needs a new ShowError, and frmMain implements it as an OK-only exclamation message box. The fake view in the tests logs the error and forwards it to a callback. The test should cover every phase, throwing both bad_alloc and runtime_error from it. For each case it should check that running() is false and that the timer, spinner and busy pointer are off. It should check that the four controls are enabled and Stop is not, and that "present" is the last phase. It should check that exactly one error was shown and that it contains the right text. Finally, a second RunScan should start again from "clear".